The editor window's handlers still carry event-style names like ThemeButton_Click and TryButton_Click. These names say which control fired, not what the handler does. Tests and the fuzz driver call these handlers directly. The handlers should be named for their actions so callers read clearly, matching the rest of the window's methods.

In this file, createThemeButtons wires the "Guardar en un tema" button to ThemeButton_Click and the "Probar" button to TryButton_Click. The first opens the theme library on the work so it can be saved into a theme. The second sets up a temporary trial folder if there isn't one yet and starts the player. The names only describe the control that triggers them. Tests call them directly, for example form->ThemeButton_Click(), and that reads badly. I'll rename them saveInTheme and tryInPlayer, update the member-function pointers passed to button(), and rename the definitions. The bodies stay as they are.

This is one piece of a wider pass. The header, the palette and canvas handlers, the LibraryWindow buttons, the tests and the fuzz driver all move to action names together, so every caller has to be updated in the same step or the build breaks. The existing test that saves into a theme twice and tries twice should keep passing unchanged apart from the names. That shows the behaviour stays the same.